When the CLI runs an index-data command, its JSON result cannot say which table messages the operator was told. It also cannot report the page's values or how the run ended. The only way in is to scrape the status bar or match displayed text back to a message number. That text matching breaks on composed messages. We want structured outcomes.

Today IndexData::RangeFault returns a plain QString built from m_.msg(5007). PosiDataRangeCheck tests it for emptiness, and PosiDataCheckAndTorikomi hands it to dialogs_.status. Every message the page raises is likewise flattened to text before it reaches Dialogs. The CLI then guesses the number back with numberOf(lastShown). That guess fails for composed texts such as 5211 with its name argument and 8 appended, or 52 joined with 62. The fix is for RangeFault to return a Told, the text with its message numbers, built from m_.told. The callers then compare fault.text, and Dialogs receives the numbers intact. This header also needs dialogs.h for Outcome.

For the read path I am adding a private shownValues(). It lists the five values the page shows, velocity, acceleration, division, gear and direction (CW/CCW), each named both in English and in the current language, so an outcome can report them. I keep the field names via m_.msg, since only the message itself needs to be a Told. A test should pin down two things. An out-of-range field should yield error.message 5007. A blank field should report 5211 as its first number.